When the charge limiter is inhibiting charging and the Mac is unplugged, the loop tries to re-enable charging in the SMC. If the controller refuses that write, the loop forgets that charging is still inhibited. The inhibit key persists in the controller, so when the Mac is plugged back in below the limit nothing re-enables charging and the Mac never charges. A refused restore at unplug should be retried on later passes until the controller accepts it. After that, charging is handed back once, and a later replug below the band charges normally.

On an unplug while inhibited, applyRegulation logs "Unplugged — clearing states" and calls setChargingEnabled(true). When that call fails, it sets currentlyInhibited to false. It then clears adapterDisabled, resets the MagSafe LED and returns. The existing test pins this down: after one failed restore the flag is false, and the next pass logs nothing. But a refused CHTE write means the controller still inhibits charging. Dropping the flag throws away the only record that something needs undoing. Replugged below the band, the loop sees nothing to re-enable, and the Mac sits there not charging.

The fix is to call setChargingEnabled(true) and leave the flag alone when the write fails. The test expects the flag to go false once the write is accepted, and that probably happens inside setChargingEnabled on success. I still need to confirm that in its body. I could instead clear the flag unconditionally and re-enable charging on replug. But that duplicates state tracking, and it still leaves the controller inhibited while the Mac is unplugged. Keeping the flag true means the unplugged branch runs again on every pass, so retrying falls out of the existing condition with no new state.

One edge case is that each refused pass repeats the same three log lines, including the warning. I accept that, because the failure is real and persists until the controller takes the write. adapterDisabled is still cleared and the LED still reset on every pass, as before. After a successful restore the flag is false, so the branch stops running and the log goes quiet.

I am replacing the old test with one that pins the retry. The first refused pass logs the attempt, leaves both currentlyInhibited and the simulated charge inhibit set, and keeps adapterDisabled false. A second refused pass logs the identical attempt. Once CHTE is accepted, the flag and the inhibit both clear, and a further pass logs nothing. A second test covers the replug path with a transient failure. Charge to 80% so the loop inhibits, fail every SMC call while unplugging, then clear the failure. At 60%, after replugging, one pass should leave nothing inhibited and the battery charging.